When joining the TENA execution fails, the operator gets only a bare "Unable to join TENA Execution" box. Later, when the connection is left or lost, nothing on screen changes at all; the reason goes only to a console that is usually not being watched. The dialog's status bar should show what the middleware is doing: joining, joined, join failed and why, left, or lost and why. "Join TENA" should stay disabled while a middleware thread is still running. The per-poll "Number of Quill" console trace should be switchable in the middleware configuration file with `Lumorra.pollingTrace=on` or `off`. It stays on by default.

Today `middlewareThreadMain` reads the execution, session and init-ref settings from `config_`, builds the TENA arguments, joins, and creates a session. If any of that throws, the only output is a line on `std::cerr` and a message box. The `catch (...)` branch doesn't even write the log line. Once joined, the polling loop runs until a stop is requested or `resignCount` moves. Every poll that has discovered proxies writes "Number of Quill = …" and "Stuff for Quill # k" to `std::cout`, with no way to quiet it. When the loop ends, normally or by exception, the dialog is never told. So it cannot say whether the thread joined, left on request, or died, and it cannot tell whether a thread is still alive before offering "Join TENA" again.

I want the thread to report its state changes to a small status module, `middleware/middlewarestatus.h`, that the dialog can read for its second status pane. The reports are: `noteJoining` before the init, `noteJoined` once the session exists, and `noteJoinFailed` in both catch branches. `noteJoinFailed` returns the composed reason, and I print that same text to `std::cerr`, so the log and the status bar give one wording. That also gives the catch-all branch a log line it lacked. After the loop, `noteLeft` gets a flag saying whether a resignation ended it (`resignCount` no longer equal to `resignCountAtStart`) rather than a stop request. The post-join catch blocks call `noteLost` with the exception text, next to the existing stderr line. I keep the message box for join failures as it is; the status bar adds detail beside it and does not replace it.

For the trace I copy `config_.pollingTrace` into a local const right after a successful join. The loop then doesn't touch the config object on every poll, and a change made while polling can't half-apply. The setting itself is parsed in the config reader: only "on" or "off" are accepted, and anything else is kept as a problem instead of being silently ignored. It defaults to on so existing output does not vanish for anyone who never edits the file.

For the button, the header gains `middlewareThreadRunning()`, which is `middlewareThreads.running() > 0`. It is true from the spawn until the thread ends, which after a failed join is when it returns. That lets the dialog keep "Join TENA" disabled until the old thread has really gone, not just until resign was asked for. The dialog side still needs its refresh of the status pane and its own pre-flight reads of the configuration files; those live elsewhere.

Tests should pin down the config side. That means the default and both values of `Lumorra.pollingTrace`, the last occurrence winning, a bad value being reported with the file name, too-long lines being reported with their line number, and a missing file being a problem whose message goes to the chosen stream. The status module's wording for each note probably deserves its own tests, since it is what the operator reads.